When a plot is flushed, the display list is sorted in a buffer that sits outside the per-plot memory budget. That buffer is one contiguous block that grows by doubling and is kept from plot to plot. A big plot can therefore need a large single allocation on top of its budgeted records, which is risky in a 32-bit process, and the memory stays held after the plot is done. The sorting memory should count against the plot's budget, exist only during the flush, and not need one large contiguous block. Large meshes such as 400 × 400 with mesh lines must still fit.

Today `take_record` charges only the record's own size to `display_list_bytes` against `display_list_budget`. Drawing order is set in `order_display_list`, which asks `sort_buffer` for room for `display_list_count` entries. That buffer is `display_list_order` in the state block. It is allocated with `alloc_block`, starts at 256 entries, doubles until it fits, and is never given back between plots. The flush fills one `DisplayListEntry` per record, packing the inverted key, the kind and the record's place into `order`. It then runs `std::sort` over the buffer and relinks `prev` and `next` from the sorted entries.

The problem is that the budget does not cover the buffer. Near the budget, a plot also needs a contiguous block of 16-byte entries rounded up to a power of two. That block is exactly the kind of allocation that can fail in a fragmented 32-bit address space, and afterwards it just sits there. The records themselves come from pool-chunk arenas and never need a big block, and the entries could come from the same place.

So I want the entries taken from pool chunks only for the length of the flush and returned afterwards. Because they are no longer one array, I will sort each chunk's worth of entries on its own and then merge the runs. The `place` field in the low bits already makes every `order` value distinct. The merge of sorted pieces therefore gives the same result as one stable sort, including for ties in key and kind that fall in different pieces. `<algorithm>` and the kept-buffer fields `display_list_order` and `display_list_order_capacity` go away. I still need to check whatever teardown code frees that buffer today.

The budget then has to cover the entries. I considered sizing the entries at flush time and failing there, but by then the records already exist and nothing sensible can be dropped. Instead, `take_record` will charge `size + sizeof(DisplayListEntry)` both in its check and in `display_list_bytes`. The flush's later need is then reserved when each record is admitted. Since every record now costs more, I am raising `kDisplayListBudget` from 128 MiB to 144 MiB. A 400 × 400 mesh with its mesh lines comes to about 130 MiB on the new accounting and should still fit. The header comments and the field comments in the render state need to say that the budget counts sort entries.

The edge cases are these. An empty list still returns early. A record whose own bytes would fit but whose entry would not must be dropped. Once one record is dropped, every later one is dropped too, which the existing `display_list_dropped` check already does. The existing budget test assumed record-only charges, so its budget must be restated with the entry added to each record.

For tests, I want a list longer than four chunks of entries, so the flush has to sort and merge five pieces. Keys will be drawn from a small set so ties are common, and kinds will be mixed. The result must equal a `std::stable_sort` of the gathered order, by key descending and then kind. Every `prev` link must be checked, along with the head's null `prev` and `display_list_tail`. A table-driven budget test should cover four cases: exactly full, one byte short for the last entry, room for a segment but not its entry, and mixed kinds with room for a triangle but not its entry. Each case checks the kept count, `display_list_dropped`, and that `display_list_bytes` equals the summed record and entry sizes without exceeding the budget.